When a clean is stopped partway, the Trash can be partly emptied without anything counting the bytes that went. The clean page still reports an exact "N freed", which overstates what we know. What was freed should read as a floor ("at least N freed") whenever some of it was not measured.

In this test a clean hangs, and Stop ends it. The first cache is gone, the second is left, and ~/.Trash is partly done. The title still expects exactly format_bytes(3000) + " freed". That 3000 covers only what was counted, while part of the Trash also went and nobody measured it. So the honest title is "at least " + format_bytes(3000) + " freed".

The same floor idea is appearing elsewhere. TrashItem and TrashResult now carry a floor flag. SizeSum tracks partial and unknown and produces the "at least" text itself, so views don't hand-format bytes. The clean page's title probably needs to build from that kind of sum, marking the partly emptied Trash as a floor. I'd check how the clean panel totals its results.

The test should pin the exact title string. It should also keep the existing pins unchanged: the line "1 item(s) cleaned · 1 partly done · 1 not started (stopped)", the skipped paths, and the empty error. That way only the wording of the total changes.